The data module has become one large object that owns categories, the current period and "today", transactions, month totals and the database connection all at once. The date and category widgets quietly reach into the global module for "today" and for category lists, so they are hard to use or test on their own. I want these responsibilities split into separate, focused parts of the module. I also want the widgets to be told explicitly where their categories and their notion of "today" come from. Behaviour for users must not change.

Right now the widget tests talk to the module as one flat object. MakeBudget adds three category rows through the fixture and then calls dm->LoadCategories(). The date edit test calls dm->SetToday(QDate(2024, 2, 29)) when withModule is set. The category tests build a plain TCategoryCombo and never tell it where its data lives, so the combo must be reading the global dm on its own. The assertions reach straight into the module too: dm->CategoryList(list)->Count(), dm->AllCategories.Count(), dm->AddCategory and dm->UpdateCategory.

I am grouping the module's members behind accessors for categories, the period, transactions, totals and the connection. Every call in these tests then has to go through the matching part. Category loading, lookup, adding and updating go through Categories(), and setting "today" goes through Period(). The behaviour asserted does not change. The combo count must still equal the size of the chosen category list, the last item is still "Add new...", and a cancelled add-new still leaves three categories in total.

Renaming the calls is not enough on its own, because the widgets would still pull from the global. The date edit only needs a date, so I give it a callable that returns today rather than a whole period object. The main form and the test both pass a lambda returning dm->Period().Today(). The combo needs real lookups, so it gets a pointer to the category store through SetCategories. Both are setters rather than constructor arguments, because the main form creates these widgets with only a parent (new TDateEdit(sheet), new TCategoryCombo(sheet)) and sets them up afterwards. A setter keeps that pattern and keeps the widgets usable in Designer-style code.

The cost is that every place that builds a combo must now give it a store. That includes each combo test here, the quick-add form, and probably the dialogs, which now take the module in their constructor instead of through dm->SetDialogs. I still need to check what a combo does if no store is set, and what TCategoryCombo::FillCategoryCombo does with a combo that has none. It is static and takes the combo pointer, so it probably reads the list through the combo's store. The date edit test only installs a today source when withModule is true. Without one the widget must fall back to some other date, probably the system date, and I need to confirm that fallback still works for that test case.

Other code has to move in step. In the main form, IsConnected, FillTransaction, AddTransaction, AddCategory, CategoryIdAt and LoadCategories all need their new homes. The transaction dialog tests need the same changes, including ComputeMonthTotals and ActualIncome moving under totals. The old category test becomes a test of the category store itself.

The tests should pin down a few things. The date edit's "today" comes from the supplied source and gives 2024-02-29 when the module is present. A combo filled from an injected store shows exactly that store's list plus "Add new...". The add-new handler is asked once, for list 1, and cancelling keeps "Rent" selected with the category count unchanged. A swatch still appears after a category's colour is updated and the store reloaded.